Segment intersection has two faults. When two segments cross less than one unit after the start of their shared range, the computed x truncates back onto that start. Neither segment is cut there, so the crossing is silently lost. Separately, the scaled-division helper saturates at the full 64-bit range, so adding a 32-bit offset to a saturated result can overflow. Crossings must never be dropped, and this arithmetic must stay in range.

Today MulDiv computes a*b/c in a wide type and clamps to INT64_MAX/INT64_MIN. IntersectPoint then does lo + MulDiv(...) before ToFixed, so a saturated result plus an int32 can overflow signed 64-bit. I will clamp at ±2^62 so one int32 addition always fits, and ToFixed still handles the narrowing. I also make c == 0 return 0 instead of dividing. Callers never pass it, so this is only a guard. Clamping at the call site instead would leave every other user of MulDiv exposed.

The lost crossing comes from truncation toward zero. If the true crossing lies in (lo, lo+1), x comes out as lo even though dL != 0. I will detect x == lo with dL != 0 and lo < hi and move the point. If the range is longer than one unit, it goes to lo+1 on this segment. If the range is one unit long, it goes to the end of whichever segment alone ends at hi, so the other segment gets cut there. If both end at hi, no unit point lies between, so lo stays. The CrossSign and list-file edits are only reformatting.

Tests should check that huge products saturate to ±2^62, that c == 0 gives 0, and each of the sub-unit crossing cases.